The disk table's variant BLOB slots work differently from the other engines. GetBlobData returns the plain uncompressed bytes, and SetBlobData takes plain bytes and compresses them again. The memory and temporary tables instead pass a value in the stored form: block count, uncompressed size, then the stored bytes. Because of this mismatch, a BLOB value cannot be passed between a disk table and another engine without being decoded and re-encoded. The disk table should hand over and accept values in that same stored form.

Right now GetBlobData on the disk table opens a read stream. It reads the whole decompressed content, raising 20248 above INT32_MAX, and puts those bytes in a variant of the field's type. SetBlobData writes the variant's bytes through a blob stream, so they are compressed as the field says. The memory and temporary engines declare TZDBStoredBlob together with PutBlobValue and TakeBlobValue in their shared header. That form carries a u32 block count, an i64 uncompressed size and the stored bytes, and an empty value is a NULL variant. The disk engine cannot use these helpers while they live there, so I'll move them into their own blobvalue.h and include it from both sides.

I'll build both slots on the disk table's existing stored-form GetBlobData and SetBlobData overloads, which work with TZDBBlobData. Reading fills a TZDBStoredBlob from the cached bytes when StoredSize is above zero, so NULL stays NULL. It then calls FreeBlobData so the cached item isn't left pinned for a copy. Writing unpacks with TakeBlobValue and passes nullptr when the data is empty, which sets the field NULL. This avoids a decompress and recompress cycle, and it keeps the block count for compressed values. That matters more than the simpler stream approach here, because the stream approach would rebuild the value under the field's compression settings.

The test that fed raw plain bytes into SetBlobData is no longer valid, because a raw 10-byte buffer isn't in the stored form. TakeBlobValue would probably reject it with 20248. I'll rewrite it to pin down two things. First, the value read from the large record unpacks with TakeBlobValue and reports an UncompressedSize of 200000. Second, the second record's value copied onto the sixth reads back as pattern(100, 1, false), both right after the update and after reopening. The comments in the header need to describe the new contract.